Stripping web addresses from keyword text is slow on some input. A long space-free run of word characters and dashes, such as "a-a-a-…", takes time roughly quadratic in its length. This matters because keyword text comes from arbitrary app names and descriptions, and one bad string can stall indexing. The result must stay exactly what a single case-insensitive search-and-replace with the existing address expression would produce, including at word boundaries, but the work should grow linearly with the text.

Today stripURLs runs one ICU expression, "(https?://|www\.)\S+|\b[\w-]+\.(com|…|dev)\b(/\S*)?", through replaceAll on each space-free run. In a long run of word characters and dashes the bare-address alternative is tried at every \b start inside the run, and each attempt reads to the end of the run before it fails, which is quadratic. All starts in one run reach the same end, so they fail the same way. I want to try a bare address only at the first start in a run, then jump past the run. That requires searching from a chosen position while still seeing the characters before it, so that \b at that position is judged correctly. Searching a substring would get word boundaries wrong. So I am adding a Regex::Scanner that keeps one icu::RegexMatcher over the whole text, through a shallow UText over the caller's characters, which means the text must outlive the scanner. It offers find(from) and lookingAt-based matchAt(start) and returns UTF-16 spans. Offsets outside 0..size, or an ICU failure, give nullopt.

withoutAddresses then merges two match streams. When both start at the same place, the link wins, as it would in the combined alternation. A stream is re-searched only once the copied point has passed its start. The expression must stay case-insensitive. The test should compare stripURLs against replaceAll on random texts built from marks, format characters, dashes, letters that fold to the endings, surrogates and lone surrogates.